The partner finance query has a test for how its two dates interact: moving one date pulls the other along when the range would cross a year or turn round, and the figures for the range are asked for exactly once. The member finance query follows the same date rule, but nothing tests it there. Neither view is tested for what happens when a date changes before a partner or member is chosen; in that case nothing should go to the server. Both views should be held to the same behaviour so that a regression in either one is caught.

Today `EitherDateMovesTheOtherAndRefillsOnce` runs only `CQueryBsRlFinanceDlg`. It chooses the customer in the partner picker first. Then it walks four date moves, each held as a pointer to the start or end `CDateCtrlEx`. After each move it checks both date texts and the number of report rows. It also checks that `REQ_FINSHEET_SUMS` was asked twice, `REQ_BSRL_SALES_BY_GOODS` once and `REQ_FINSHEET_LATEST` not at all. The member view, `CQueryMembFinanceDlg`, has the same start and end date controls and the same rule, but nothing covers it. Its set of requests also differs from the partner view's. On a change it should ask the sums twice, `REQ_EXPENSE_SUBACC_SUMS` once and `REQ_MEMBER_SALES_BY_GOODS` once. The figures on the financial date, `REQ_FINSHEET_LATEST` and `REQ_MEMBER_RECEIVABLE_SUM`, should not be asked again.

I could copy the test for the member dialog, but the two copies would drift apart. Instead I'll drive both views from one table. Each entry carries a name, a function that opens the dialog, the picker's control id, the path to choose in it, and a list of request ids paired with how often each is expected on a date change. A count of 0 marks a figure on the financial date. Opening differs only in the dialog type. A small template, `RunView<D>`, can wrap `RunDialog<D>` and hand the steps a plain `ui::testing::Controls&`, so a function pointer is enough. The step table then has to name the moved control by its id (`IDC_START_DATE` or `IDC_END_DATE`) rather than by pointer, because the pointers belong to one dialog instance. Each view gets its own `DialogDriver` and a `SCOPED_TRACE` with the view's name, so a failure says which view broke. The pairs need `<utility>`, and the member dialog's header has to be included.

The new part is the behaviour before a choice. Before choosing anything, I'll set the end date to 2024-02-10 the way the user would. Then I'll check that the start date reads 2024-02-01 and that `server.MonitorLines()` has not grown. In other words, the date rule still applies, but without a partner or member nothing is asked. Whether the member dialog actually stays quiet here still needs a look. If it sends requests regardless, the dialog has to change, not the test.

After that the picker choice is made and the four steps run as before. The steps now start from the February range rather than the dialog's default dates. The first step moves the start into December 2023, which forces the end to 2023-12-31, so the later steps don't depend on where the dialog began. For each step I record every listed request's count before the move, and compare the difference after it. The failure message carries the step and the request id.

Some parts of the data still need checking. The member path 企业成员目录 / 销售部 / 王五 must exist in this file's books. The report-row counts, 0 and 1 per step, are shared across both views. That assumes 王五's sales in the books fall in the same ranges as the customer's, which I have to confirm. I also need `IDC_MEMBER_PICKER` and `IDC_REPORT_LIST` to be the member dialog's ids. I'll update the file's opening comment to mention the member query.

Finally, for each view, the test should pin down that `driver.Messages().Count()` stays 0. None of these date moves should raise a message in either view.